Tolvar's standing button 3 with command 9 always gives the close version of the move, even when the two fighters stand far apart. At that range it should give the far move. Separately, when a held neutral times out pending motions, that same neutral input is thrown away. It should still count as the first step of motions that begin in neutral.

The request table in ButtonsCommandsAndStatesGiveTheirMoves expects move 10 for standing, command 9, button 3. In that scenario the fighters are probably 200 pixels apart, and at that range the far move, 17, is the right answer. So the request logic needs a distance check for this button and state. I need to confirm the default positions the test uses really put them that far apart, and I'll note the spacing next to the expectation so the number makes sense. The other command 9, button 3 rows are the crouching one (move 11) and the two that spawn an object first (move 34). I'm leaving their expectations as they are, so the far-move choice must not pull those cases into move 17.

While I'm in the command buffer, I'm also fixing the time-out test. Today, feeding "412365555555" clears every pending motion to 0. The neutral that triggers the clearing should then count as step 1 for the commands that start in neutral, which are 3, 4 and 9. Every other motion slot should stay at 0. The test should check each slot by command number, so a regression points to the exact command.